When another user sharing the program folder places something at the lock file's name, the program should not write through it. That something could be a symbolic link to one of his victim's files (existing or not yet made), or a hard link to such a file. Today the only case checked is a folder at that name. An unattended job that claims the program folder must treat each of these as a lock file that cannot be written. It should refuse to run and log the usual "cannot write" line with the lock path. The file the link leads to must keep its bytes, or never come into being.

The test for the unattended case only puts a directory at LockPath() before calling ClaimProgramFolder(true). It checks that the claim fails, that nothing is shown on screen, and that the error log holds the language's cannotWriteLogged text followed by the lock path and "\r\n". That says nothing about links. If the claim opens the lock name in the ordinary way, it probably follows a symbolic link. With creation allowed, a dangling link would make the file at its target. A hard link is worse: it is the victim's own inode, so any truncation or write to the lock lands in his document.

The behaviour I want is the same refusal the folder case already gets, not a quiet repair. I could remove whatever sits at the name and make a fresh lock, as the label generator does for the picture's name. But the lock is how instances keep each other out, and deleting a name we did not create there probably invites two holders. So I will have the claim open the name without following a final link, and without truncating. After opening, it checks that it holds an ordinary file with a single link before writing anything. Anything else goes down the existing "cannot write" path, which gives the same log line. The hard link cannot be caught by the open itself, so that check after opening is essential.

ReleaseProgramFolder also needs a look. After a failed claim it must not truncate, write or otherwise touch whatever is at the lock name. The test calls it on purpose and only then checks the victim.

The test becomes a table of spoils: a folder, a link to an existing file, a link to no file, and a hard link. It is crossed with every entry of kTexts, with a trace that names both the spoil and the language. Each round rewrites the victim in a separate temporary folder as "tesi" and clears LockPath() with RemoveTree before planting the spoil. Then it asserts the refusal, the empty screen and the logged line. After releasing, the victim still reads "tesi" and the dangling target "Nuovo.doc" does not exist. The spoils are held in std::function, so I need <functional>.